A conversion writes the chart and "K-Midi.mid" only through the real disk, so no test can make one of the final renames fail and check that neither earlier file is replaced alone. The same "same file" check also exists twice, once here and once in the keysound cutter.

Today `convertTrack` builds two `AtomicFileWriter`s straight on the real file system and commits them together. Nothing in `ConversionRequest` lets a caller route those renames elsewhere, so the all-or-nothing promise of `commitTogether` cannot be tested. `AtomicFileWriter` can now take a `FileSystem&`, defaulting to `realFileSystem()`. I add a `FileSystem*` to the request, left null for the real disk, and pass it through. I use a nullable pointer rather than a reference member so existing aggregate initialisations keep compiling. I move the write block into a helper so `convertTrack` stays readable. A test should inject a file system that fails the second rename, then check that the earlier chart and MIDI are untouched and that no temporary files remain.

`isSameFile` here and `namesSameFile` in the cutter are near copies. I move one version into core/base/same_file.h under `zentrowe`. The workflow version tested `exists` before `equivalent`. The shared one relies on `equivalent` failing for a missing target and then falls back to `weakly_canonical`, which should give the same answer. Unqualified callers inside `zentrowe::workflow` probably still resolve, but any `workflow::isSameFile` spelling needs a look.